A search started from Python with a fitness function of its own writes gene files whose "Found by:" line offers a command that cannot reproduce the result. The command line knows nothing of the Python function. The gene file should say plainly that the gene was found through quillmoth.evolve with a Python fitness, so nobody mistakes the command for a way to rerun that search.

GeneFileText always writes "  Found by: " followed by FoundByCommand(settings, dir, generation). That command rebuilds a search from the settings alone. With Task::Kind::Custom the fitness comes from a callable passed to quillmoth.evolve, so the printed command leaves out the thing that defined the fitness. Elsewhere the checkpoint loader now refuses a "python" task, and ParseTask does not accept "python". That means the command, if run, would not even reproduce the task.

I still want the command printed, because it records the other settings: seeds, algorithm and sizes. Dropping it would lose that. So I change only the lead-in for Custom, to "Found by quillmoth.evolve with a Python fitness, as in: ". The CommentSafe wrapping and the trailing " >" stay. A test should build a Custom-task gene file and check that the new lead-in is there, and that other tasks still read "Found by: ".